New mail shows up only through the program's own notice. Users whose desktop runs a notification service should be able to choose, in Properties, to get new mail as desktop notifications. Where no service runs, the option should stay visible but unusable, and the dialog should say why.

Right now the Properties form has no way to choose desktop notifications. A check's new mail always goes to the notice, so a desktop that already has its own notification server gets no use out of it. I am adding check_MailNotify under the check-time row and storing it in s.MailNotify. Load fills it in and Ok saves it. I follow the dial-up option's pattern: when platform::desktopNotifications() reports nothing available, the box still shows the stored value but is disabled, with a tooltip and label_NoNotifications saying why. A server can also appear or go away while the dialog is open, so notificationsAvailable is connected to availableChanged instead of being checked only once at load.

Ok also emits a new saved() signal. Accounts or settings may have changed, and whatever holds the mail state probably needs to pick them up; I still need to look at where to connect it. The test should cover a few things: one notification per new message up to five and a single summary beyond that; earlier messages never notified again; "Read later" closing them all; and the plain notice coming back when no server is running.